The "how to allow waking the computer" label on the options page relies on rich-text link activation. That makes Qt lay out a text document and load fonts while the desktop clock waits for its windows. The label should instead be a plain-text link that opens the same explanation dialog when clicked.

Right now lbWakeUp works through QLabel::linkActivated, which SetWakeTimer connects to lbWakeUpClick. Only a rich-text label with an anchor can fire that signal, so this label probably carries rich-text markup. Laying that out brings in a text document and font loading during startup, and the clock waits for that. Label13, the website link, already avoids it: it is plain text with a blue WindowText palette and an underlined font, and its click goes through TfrmClock's eventFilter. I'll handle lbWakeUp the same way. The palette and font setup in SetUpLook gets a loop over both labels. lbWakeUp joins the list of widgets that get the event filter, gets its own branch that calls lbWakeUpClick, and loses the linkActivated connection. The label's text in the form probably also needs to become plain text, and I still need to check that.

The test currently emits linkActivated, so it would fail once nothing listens to that signal any more. It should simulate a real left-button mouse click on the label. It should then assert that exactly one dialog is shown and that its text contains the wake reason and the remedy.